The translucent anti-aliased line test only checks one pixel, where the Wu share is full (255). Nothing confirms that a partial share is also scaled by the colour's alpha. The test should cover a half-share pixel too, so that a regression in the partial-coverage maths gets caught.

TranslucentColoursScaleTheShares draws a white line at alpha 127 from (0,0) to (4,2) on a black 5×3 image. It checks only pixel 0. There the share is 255, so the alpha is (255 × 128) >> 8 = 127 and the pixel is 0xFF7E7E7E. That case is weak: code that ignored the share and used the colour's alpha alone would still produce the same value. I want a pixel whose share is well below full. At x = 1 the line's true y is 0.5, so the coverage splits between rows 0 and 1 and each should get share 128. Pixel (1,1) is index 6 in a 5-wide image. Its alpha should be (128 × 128) >> 8 = 64.

Blending white at alpha 64 over black should give 0x3F per channel. That matches the pattern where alpha 127 gave 0x7E, so I expect 0xFF3F3F3F. I'll extend this test rather than write a separate one, because it already sets up the translucent case. I'll also update the comment to state both share-to-alpha results.